The WAVE reader cannot tell that a file holds IEEE floating-point samples. This applies both to the plain float format tag and to the extensible header with the float sub-format. Such files are handled as if their bytes were integers, so callers that want integers cannot refuse them properly.

The reader also has no way to fetch the contents of other chunks. Wavetable import needs this: some synths store the frame size in an extra chunk (for example "srge"). Callers should be able to ask whether the data is float, and read a bounded amount of any named chunk.

Today readHeader records the format tag and, for an extensible header long enough to hold a sub-format, skips to the GUID and sets pcmSubFormat only when the 16 bytes match pcmGuid. Float data is never recognised. In that same GUID read I can also compare against a second GUID, floatGuid, which differs from the PCM one only in its first byte. A short read must count as neither PCM nor float, so I take the "whole" result once and use it for both flags. Afterwards floatData is also set when the plain tag is 3. The public isFloat check additionally requires a RIFF WAVE form, the same way the other format queries probably guard themselves. I keep float data readable rather than rejecting it in the reader. The bytes stay exactly as the file holds them, and each caller decides whether integers are required.

For chunks, I want a small general reader and not a special "srge" parser. The test expects the frame size "from its srge chunk", and other metadata chunks may follow. readChunk clears the output and returns false when the file is not RIFF or findChunk does not find the identifier. Otherwise it reads the 32-bit size and caps the count at the smaller of size, maxBytes and bytesLeft(). It then shrinks the buffer to what read actually returned. A size that claims more than the file holds therefore gives what is there, and the function still reports true. The three-way std::min needs the algorithm header. I still need to check whether findChunk searches from the start of the chunk list or from the current position. If it is the latter, calling this after findSoundData could miss chunks that come before the data.

Tests should cover these cases:
- a tag-3 file reports float
- an extensible file with the float GUID reports float
- an extensible PCM file does not
- a header truncated inside the GUID sets neither flag
- a missing chunk returns false with empty bytes
- an oversize chunk size returns only the remaining bytes
- maxBytes caps the read